The de-essing emphasis filter is always centred at 7 kHz, whatever the sample rate. At rates where 7 kHz reaches or passes Nyquist, such as 8 kHz or 12 kHz, the peaking filter turns unstable and can blow up the detector path. Below 16 kHz the centre should follow the rate so the filter keeps the shape it has at 16 kHz and stays stable. From 16 kHz up, the filter and its coefficients should stay exactly as they are now.

Right now OnReset and OnActivate both reset the two de-essing peaking filters with a file-local kDeEssFreq of 7000, and Calc sets them the same way. At a low rate, 7 kHz sits at or above Nyquist. There sin(w0) reaches zero and then goes negative, and the biquad's poles leave the unit circle. The fix is a centre that depends on the rate: 7 kHz, or 7/16 of the rate when that is lower. At 16 kHz the two are equal, so the filter keeps its 16 kHz shape below that rate. I could compute min(fs·0.4375, 7000) again in each reset path, but that spreads the rule over three places. Instead Calc stores the result in a new member, mDeEssFreq, and OnReset and OnActivate use that value. Once that happens, the local constant in this file is no longer used and can go. The member gets 7000 as its default, in case a reset runs before Calc.

What still needs a look: the reference model that the tests use probably has to apply the same rule, or its comparisons will drift at low rates. The test should cover rates that straddle 16 kHz, including 15999 and 16000. It should check that the centre is exact and that the coefficients match a reference filter bit for bit. It should also check the stability triangle on the normalised a1 and a2. All of this needs checking after Calc, after OnReset and after OnActivate.